Today the game only offers languages whose codes are compiled in from the build's catalogue list. A translator who adds a new language's game data file to the Data folder gets nothing: the language is not offered until the game is rebuilt. A language should be just its data. Dropping a well-formed file in Data should make it offered under its own name and usable, with no change to the game.

Right now OfferedLanguages starts with Czech and then walks kBuiltLanguages, a table that includes Languages.inc. It offers each code whose catalogue ReadCatalogue can read in full, under the translation of kOwnName. The compiled table is what limits the set to the build's languages. I drop it and list the Data folder instead. I can't scan just the current folder, because an installed game keeps its data in the installation and the player's folder may hold files too. So Files gets a ListGameFiles(folder, prefix, suffix) that merges both folders, lists each name once, sorts the names, and returns nothing when neither folder exists. To avoid duplicating the naming rule, data_files exposes LanguageDataPrefix and LanguageDataSuffix, and LanguageData is built from them. The code is whatever lies between the prefix and the suffix. I still check it with PlausibleCode and still require a readable catalogue, so a stray file is skipped rather than offered. Sorted file names give the order by code that the header already promises, and I update its comment to match.

The edge cases are "Game-.dat", which has an empty code (ListGameFiles should already demand something between prefix and suffix, and PlausibleCode guards it as well), and a name that appears in both folders. The Files test pins down the merge, the dedup, the order, the installed-folder fallback and a missing folder. The language test puts the pseudo catalogue in as "qq". It checks that "qq" is offered under the pseudo translation of "čeština", that no entry has an empty code, and that SpeakLanguage("qq") then translates "Peníze : ".